Today an index block is written to its file as soon as its 25th record is committed, even when the frames it lists are still sitting in the media file's buffer. If a recording is cut off by power loss or SIGKILL, the index can list frames that never reached disk, and a repair rebuilt from that index goes wrong. The index should only ever list frames that are already on disk.

Right now IndexWriter::commit encodes the pending record into the ring's block and writes the block as soon as its last slot fills. It does this without caring whether the media writer has handed those frames' bytes over yet. To fix the ordering, the writer needs to keep a completed block aside, and then let the caller release it. A forced flush of the media file on every block would break the page-aligned writes. So instead each ring copies the completed block into a second buffer and marks it held, and writeHeld() sends it later. Mp4Writer would call writeHeld() once the file has handed its bytes over at a page boundary. Because video and audio complete blocks independently, I record a completion counter per block, and writeHeld() emits the held blocks in completion order.

There are two edge cases. If a stream completes another block while its previous one is still held, commit writes the held ones first so none is lost. It also helps to have completesBlock() so the caller can see this coming and flush media first. Mp4Writer::commitRecord needs this logic. A test should pin down the ordering across streams and the case of two blocks of one stream held at once.